A date format taken from a session's field map is placed, quoted, into the generated write statement. If that format contains a single quote, it ends the quoted format model early and the rest becomes statement text. Such formats should be refused with a clear error.

Today `GetDateParamExpression` takes the column's format from `DateFormats()`. When the helper uses a string-to-date function, it passes that format to `DateFormatParser().GetSqlConvertExpression` and puts the result around the parameter. The format text is not checked at all. A format like `yyyy') || (select 1 from dual) || ('` would close the model's quotes and splice the rest into the statement. I could double the quotes instead. But a real format model never holds a single quote, so escaping would only turn bad input into a strange format. An `EConvertError` that names the column and format is clearer.

I'll check before translating, so a quote is refused even if the text would map to auto-detect. The check only runs when the string-to-date path is used. The test should cover both `ftDateTime` and `ftTimeStamp` columns, with the quote in the middle and at the end. Each case should expect `GetWriteSql` to throw `EConvertError`.